The socket benchmark reports bulk loopback throughput against plain blocking Winsock, and handle and private-byte growth over many connect-transfer-release cycles. It says nothing about the latency of a small synchronous exchange. Synchronous reads and writes on a stream are now meant to run on the caller's thread rather than going through the worker pool, so we need a figure showing what one small write-then-read echo costs through the engine compared with the same exchange on a blocking socket. A regression in that path should show up as a number, not as a vague slowdown.

Today main opens a loopback listener, runs the throughput comparison, and then moves on to the cycle measurements that track handles and private bytes. Every figure it prints is about volume or resource growth. None covers the time a single short request and its reply take. The synchronous path is now supposed to skip the completion port and the workers entirely, so a latency number comparing it with blocking Winsock is the most direct way to see whether that work pays off and whether it keeps paying off.

I'll add a round-trip step that runs right after the throughput step, using the same engine, listener and port. It opens two connections. One is a plain blocking client whose accepted peer gets its own echo thread. The other is an engine connection from Connect, and its accepted peer gets a second echo thread. Each echo thread receives into a buffer and sends the bytes back until recv returns zero or fails, so closing the client side is what ends it. I set TCP_NODELAY on the blocking client and on both accepted peers so that Nagle and delayed acknowledgements don't swamp a 64-byte exchange. The bench never touches the engine connection's own socket options. Whether the engine disables Nagle on its side still needs a look, because that could skew the comparison.

The obvious alternative is to time all blocking round trips first and then all engine round trips. I prefer alternating them inside one loop: each iteration does one blocking echo and then one engine echo, timed back to back with Now(). That way both sides see the same machine load, and a noisy stretch lands on both instead of biasing one. I report medians, not means, so the occasional scheduler hiccup doesn't drag the figure around. The first 200 iterations are warm-up and are thrown away. The next 2000 are kept. The output is three lines: the blocking median, the sync median, and their ratio. The ratio is the figure that should stay comparable across machines.

On the engine side, WriteSync must return SYNC_SUCCESS within kTimeoutMs. ReadSync can legitimately hand back fewer bytes than asked for, so I loop, asking each time for what is still missing, adding up GetUsed and releasing each buffer, until all 64 bytes are back. Any result other than SYNC_SUCCESS ends the loop through the ok flag. The helper then returns false, and main prints that the synchronous round trip failed and exits with 1, matching how a throughput failure is reported.

Teardown order matters because the echo threads block in recv. I close the blocking client, then Close and Release the engine connection, so each echo sees end of stream and returns. Only then do I join both threads and close the accepted peers. This cleanup runs on the failure path too, before the early return. A null connection just skips the loop. The pairing of accepts to connects relies on the blocking client's connect completing before the engine connects, which it does because the two calls are sequential. I also need to check that the sorting, vector and thread headers are already included.

This is a benchmark, so it reports numbers and asserts nothing. The behaviour it measures is pinned down elsewhere: a connection test should check that synchronous writes and reads, whether they finish at once or after a wait, dispatch no completion to the workers and leave no pending reads or writes. The bench only needs to complete cleanly and print the three figures.